Every caller of HTMLView reaches into its web view to load markup with no base URL, and each one writes the raw "setViewable(true/false)" script. These details should live inside HTMLView, so banners, interstitials and endscreens ask it in plain terms and cannot drift apart.

Right now the banner, the HTML, unified and VAST interstitials, and the VAST banner endscreen all call htmlView->webView()->loadHTMLString(markup, std::nullopt). They also build the viewability script with callJS("setViewable(true)") or callJS("setViewable(false)"). Any of them could pass a base URL by mistake or misspell the script. I want HTMLView to own both of these. It should offer one call that loads a markup string with no base URL, and one call that takes a bool for viewability. Then each caller passes only its own markup or state, and the std::optional includes go away. In the VAST interstitial, setViewable(!show) replaces the ternary.

The test fixture should load through the new entry point too. It keeps the markup as a string_view constant so a test can state exactly what reached the web view. That test checks that the headless web view recorded exactly one loadHTMLString call, with that markup and no base URL. The load-ordering tests must also switch over, so that a later load still finishes quietly.